The test that refuses charts with untypeable tolerances checks each refused variant against one snapshot of shared state taken before the loop. If any single refusal leaks state, every later comparison fails too, hiding which position misbehaved. Each refused variant should be judged from a freshly loaded baseline.

Right now AToleranceThatCouldNotBeTypedRefusesTheFile calls loadPrevious() once and records sharedStateDump() into before, then loops over every tolerance position and every variant. For each variant that is not accepted it calls loadBytes(bytes), expects false, and expects the dump to equal that one early snapshot. The comparisons are therefore chained: if one refusal wrongly changes shared state, all later refused variants are compared against a baseline the state no longer matches, and a single regression shows up as a flood of failures at positions that may be fine. The real culprit is hard to pick out.

I move loadPrevious() and the before snapshot inside the refusal branch, right before loadBytes. Each refused variant then starts from a known loaded state and is compared only with its own snapshot, so a failure points to exactly one position and variant. Accepted variants only go through ChartReader::parse, so they need no baseline. The test still requires that every refusal returns false and leaves the state unchanged.